The enum that identifies the program's translatable texts is called `message_id`, but it names more than messages. Quantity names such as the one for volume flow are looked up through it and appear inside other texts, so the name misleads anyone reading or adding entries. I want it renamed throughout the command-line code to a name that covers every kind of text. Every text the user sees, including error messages, warnings on the error stream and quantity names, must stay exactly as it is now.

Here `message_id` serves two jobs. `wrong_unit` uses it to pick error texts such as `value_without_unit`, `unit_of_other_quantity` and `unknown_unit`. `quantity_name` uses it to fetch the name of a quantity by adding the quantity's index to `message_id::quantity_fraction`. A static_assert checks that the span from `quantity_fraction` to `quantity_volume_flow` holds exactly `QUANTITIES` entries. Those names are labels that get put into sentences, not messages, so the enum's name no longer matches what it holds. I'm renaming it to `text_id`.

I'm doing a plain rename and not adding an alias that keeps the old name. With an alias, both spellings would work and call sites would end up mixed. Without one, the compiler finds every place I miss. The index arithmetic in `quantity_name` and the static_assert keep the same logic under the new name. The assert still watches the one fragile point, though it checks only the span's size: the quantity entries must stay contiguous and in the same order as the `quantity` enum.

The rename reaches every `say` call site. That includes the state command's argument count check, the CSV delimiter checks, number and key parsing, unit system and format parsing, and the saturation table's range errors and its `err` warnings. The enum definition, the text catalogue behind `say`, and any language tables keyed by it also need renaming. I still need to check those. I expect no change in behaviour. A clean build is the first check, and the existing tests that compare exact error and warning text should pass unchanged. One of them should print a unit error for a value of the wrong quantity, so that the quantity names still come out correctly.